The driver's exports for opening, closing and aborting a print job answer "not supported" (1). Windows programs and the spooler therefore cannot submit print jobs through BRIVANE.DRV to a captured port or a named queue. The wanted behaviour: opening a job gives the caller a handle to write to. Closing it leaves the job waiting in the queue and reports the job number and queue name. Aborting it leaves no job behind. Bad pointers and a missing driver report errors, as the other exports already do.

Today WNETOPENJOB, WNETCLOSEJOB and WNETABORTJOB are stubs that return kNotSupported, and the file's header comment still lists them as later work. The work behind them belongs in a job-file module, which is probably a new header named job_files.h alongside print_jobs.h, offering wnetOpenJob, wnetCloseJob and wnetAbortJob on a Driver. The exports should stay thin, like the neighbouring WNETHOLDJOB. Each one fetches driver(), returns WNET_NET_ERROR when there is none, and hands off. The print state needs an open-job table that is cleared the first time a job is opened.

The exported signatures use LPINT, while the internal calls work in uint16_t. For open, a null handle pointer returns WNET_BAD_POINTER before any work is done. The handle is written only on WNET_SUCCESS, so a failed open leaves the caller's int untouched. Close treats its job pointer as optional. When job is null I pass nullptr down, so the core can skip reporting the number, and I copy the number out only on success. The queue buffer goes through as given and may also be null. Abort needs nothing beyond the driver check.

Tests should cover several things. Opening on LPT1 gives a nonzero handle, and opening on a queue's own name also works. WNETWRITEJOB stays unsupported, because the caller writes to the handle itself. Closing returns the job number and the queue name LASER, and the job then counts in the queue data. That number works with hold, release and cancel. Closing a handle that is already closed returns 68. Aborting leaves the queue count at zero. Opening a queue that does not exist returns 67. The core should also be checked in real, standard and enhanced modes with setup and reset strings present. Reading those strings has to respect the selector that the standard-mode translation of the capture flags gives.